When the Mac goes to sleep, the server stops the clients subscribed to "system" by pid and later continues them by pid. If a client exits and its pid is reused, a different process can be paused or resumed. Signals should reach only the process that actually connected, for the whole connection and through the wake.

Today each Client keeps only the pid read from the socket credentials. registeredPids collects those pids. enterSleep checks each one with kill(pid, 0), sends SIGSTOP, and stores it in stopped_. wake and the destructor later send SIGCONT to those numbers. A pid is only a number. Between accept and sleep, or during a long sleep, the process can exit and the pid can be reused, and the signal then reaches whoever holds it. The fix is to take a pidfd for the peer when the connection is accepted, keep it in Client, and send every signal through it. Re-checking the pid before each kill would still leave a window, so I am not doing that.

The handle can fail to open. In that case the client is skipped, and it is not signalled by pid either. I deduplicate by pid and return pairs, because stopAndConfirm still reads the state by pid. I read that state only after signalling through the handle succeeds, so the pid still belongs to that process. The handle has to outlive the connection, since the client may disconnect while it is stopped. So stopped_ owns a dup, which wake and the destructor close after SIGCONT. drop and the destructor close the Client's own handle. Tests should show that a process that exits and is replaced is neither stopped nor continued, and that a client that disconnects while asleep still gets SIGCONT.